The Wayland test dismisses the splash screen by calling its play-click slot directly. That skips the real input path, so the test never checks that the splash shows up alone on screen or that a real click on its Play button works. The test should drive the splash the way a user would.

Right now, once the splash window is exposed, the test calls splash.Puls_PlayClick() itself. That proves the slot runs, but it does not prove that the compositor shows the splash, that it is the only thing on screen, or that a pointer click at the Play button actually reaches it. On Wayland a window being exposed does not guarantee its content is composited yet, so a click sent straight away could land on nothing.

So I wait with screenshotUntil for a shot where splashAlone() holds, and assert it with describe() so a failure shows what was on screen. Then I click through clickAt, at the Puls_Play geometry center offset by the shot's blackBox top-left. I use that offset because Wayland clients cannot know their own screen position, and I assume blackBox marks where the splash sits in the shot. The rest of the test, waiting for the main window and checking caseAlone, stays the same.